A track's MIDI output note is stored as a plain number, and a loaded state can carry any value. When the value falls outside 0..127, the outgoing MIDI messages wrap it to its low seven bits, so a stored 200 sounds as 72. An out-of-range note should instead go out as the nearest valid note: 127 for anything above, 0 for anything below. This applies both to the hit's note-on and to the note-offs sent on stop.

Today sendTrackHit builds its note-on straight from track.midiOutNote and records that same raw value in lastMidiNote. sendStopNoteOffs also sends a note-off for track.midiOutNote directly. Nothing on the state-loading side bounds the value, so whatever number a state holds reaches juce::MidiMessage. There it is masked to seven bits, which turns 200 into 72 and -3 into some unrelated high note. I want the messages to stay within 0..127 by clamping. Masking to a different bit width would still land on arbitrary notes.

I'll add a small accessor on SequencerTrack next to clampedOutputBus that returns midiOutNote.load() clamped to 0..127. It follows the same pattern and keeps the stored value untouched. That way a state round-trips as it was loaded, and clamping happens only where MIDI is produced. In sendTrackHit I compute the clamped note once and use it for both the note-on and lastMidiNote. Then the following note-off, and the stop's note-off for the sounding note, use the same clamped number. The stop's note-off for the track's own note uses the accessor as well.

The test should drive a hit through a note-on/note-off clock with the output channel set. It should cover 200, -3 and an in-range 64, and check that the note-on and both stop note-offs carry 127, 0 and 64 respectively.